The Status cell's tooltip only says something when a task failed, and then it shows just the engine's last output lines. It should also explain why a task failed or why its output was renamed, with that explanation first. Completed tasks should show their explanation too. The run summary should show the same lines as the tooltip, so the two never disagree.

Today TaskListModel::data answers ToolTipRole on the status column (3) only when its display text is "Failed". It then returns LastLines of the caption's EngineOutputRole, cut to FailureTipLines. The summary code elsewhere repeats that logic by hand from the caption item. Results now carry notes in ResultNotesRole, such as "The output file is missing or empty." or "Renamed to a_2.mp4: why". Those notes never reach the tooltip, and a completed task with a note shows nothing at all.

I'll move the tip into one public statusTip(row), and make both data() and the summary call it. That way the summary stops copying the tooltip logic. statusTip puts the notes first. It adds the engine's last lines only when the status reads "Failed", then joins the two parts with a newline. An empty result makes data() fall through to the base model. StatusColumn moves to namespace scope so both functions can use it. If a note ends in a newline, the joined text gets a blank line. The summary splits with SkipEmptyParts, so the blank line drops out there. Tests should check the order, notes first and then the last lines, for a failed task. They should also check that a completed task shows only its notes, never the engine's output.